The chooser gets very slow when it starts in, or enters, a folder with a huge number of files, such as 100,000 bitmaps. Every entry is checked with a separate file-system call. Names that neither list will show are still run through name conversion. Sorting re-folds letter case at every comparison. The file list then adds its items one at a time. Both the folder list and the file list should fill quickly in such folders. Their contents and order must stay as they are today: sorted by shown name ignoring case, with links counted as what they point to.

Today ListFolder reads each directory entry with readdir and builds a FolderEntry. It calls ShownName on every name and runs ::stat on the joined path of every entry to decide whether it is a folder or a regular file. A broken link ends up as neither. It then sorts with a case-insensitive QString compare, and the name bytes break ties. Callers receive everything, even though TDirectoryListBox keeps only folders and TFileListBox keeps only files. With 100,000 files, the stats, the ShownName calls and the repeated case folding inside the comparator all add up.

I plan to trust d_type when it says DT_REG or DT_DIR. Any other value, such as a symlink or DT_UNKNOWN on a file system that records no kind, falls back to stat. That keeps the current treatment of links and broken links. I'm adding a FolderEntryKind parameter that defaults to Any. When a caller passes Folder or File, unwanted entries are dropped before ShownName is called. For sorting, I fold each shown name once with toCaseFolded and sort index pairs, keeping the name-byte tiebreak, and then move the entries into order. Folded comparison is probably close to Qt::CaseInsensitive but might differ for a few characters, so the ordering deserves a check. TDirectoryListBox will ask for Folder and TFileListBox for File. Their existing folder and file checks stay, which is harmless. TFileListBox also needs to gather the shown names and add them all with one addItems call, then set kNameRole row by row from a parallel vector of pointers into entries.

A test should check several things: sorting ignores case and falls back to raw names on ties, links to folders count as folders, broken links are excluded when filtering, and the "Cannot read folder" error still fires. A benchmark with 100,000 empty .bmp files should cover starting in the folder, entering it again, and pressing Down in the file list.